The drive status notices are too noisy. Right now the first status report always produces a notice, even before the first login, when no drive program has been heard from yet. An outage whose codes keep switching between a broken pipe and a missing pipe produces a notice on every switch. What's wanted is one notice per real change of state or of the service flag. Before the drive first speaks there should be none, and a flapping outage should show as a single notice.

NoticeFilter::changed currently remembers the last code and service flag. It returns true whenever either differs, and the first call always returns true. So a start that reports -100 and then -99 raises a notice before any drive program exists. A pipe that flaps between -9 and -99 raises a notice on every flip, although for the user both mean the same outage. The fix is to compare states rather than raw codes. The -9 and -99 codes should fall into one outage state. The filter should also begin in a quiet state, so that the codes seen before anything was heard from the drive (-100 and -99 here) stay silent. I'm keeping a change of the service flag alone as a notice, since 2 with flag 0 going to 2 with flag 1 must still be reported. I'll leave DriveStatusMessage's text mapping as it is, because the existing message test still expects it.

The test becomes a table of (code, service flag, noticed) passes run through one filter. Failures stream a counter that only advances when a pass fails, since gtest evaluates the message only on failure, so it does not give the pass index. The table should pin several behaviours. The early -100 and -99 stay silent, and a repeated -99 stays silent. The first real code, 1, is noticed, and then 4 and 2 each produce a notice. A repeated code stays silent, and a flag-only change is noticed. Entering the outage with -9 is noticed, but -99, -9, -99 after it are not. Leaving the outage to 1 and then going to 10 is noticed, and a repeated 10 is not.